The splash screen's platform label should show the operating-system version exactly as the system reports it. Today the version is carried as a single-precision number, so a Linux kernel 5.10 can come out as "5.1" wherever the numeric path is used. Make the version text the only source of truth, so every system-information source and every test states the version as text.

Right now SysInfo exposes two ways to get the version. OsVersion() returns a float; on Linux it is built by KernelMajorMinor, which parses the release string and then converts it with from_chars. OsVersionText() is virtual, and its default formats OsVersion() with to_chars. RealSysInfo overrides it with the kernel's "major.minor" text. There is also a SplashPlatformText(int, float) overload that takes a number directly. A float cannot tell 5.1 from 5.10, so every fake source that only supplies a float, and the numeric overload itself, can show the wrong version. The tests even needed a special Kernel510 source that overrides both methods. I could keep the float and fix the formatting, but the precision is lost as soon as the value becomes a number. So I'm dropping OsVersion() and the float overload and making OsVersionText() pure virtual.

After that, every SysInfo implementation has to supply text. That covers RealSysInfo, the FixedSysInfo in the parameterised splash tests and the one in the host test. The numeric helpers in the uname code go away, and so does the RealSysInfo test's EXPECT_GT on the float. The SplashCase and Case tables switch to strings like "5" and "4", not 5.0f and 4.0f. The label tests should pin down that "5.10" shows as "Linux, 5.10", and that unknown ids such as 3 and -1 still leave "Platform".